When a client starts another transport on the same RTSP connection, its SSRCs carry over, but only the video sequence numbering continues. Audio numbering and the sender-report packet and octet counts restart, so receivers see resets within one stream. Both tracks and their report counts should continue.

Today RTSPSession keeps only a TrackState::Numbering. stopTransport fills it from transport_->videoNumbering(), and the next transport is handed it through continueNumbering, which sets the video track alone. The audio TrackState starts fresh. The RTCP objects also start fresh, and their counts feed the sender reports; interleaved transports own them as private members, and UDP transports probably keep their own. Because the SSRCs stay with the connection, a receiver reads each restart as a break in the same source. I want one numbering value on MediaSession that holds both tracks' numbering and both tracks' report counts, so RTSPSession stores a single opaque thing. Moving videoRtcp_ and audioRtcp_ into the base lets numbering() read the counts whatever the transport kind, instead of each subclass exporting them.

A track the transport does not send has a null RTCP, so its counts must be skipped on read and on continue. Continuing has to happen on the loop thread before the first packet, while no pump delivers. The track now records what it actually sent, so the send paths take a non-const TrackState, and continueAtNextSps no longer needs a sequence argument. Its callers still need updating. A test should run two transports in a row, including across channels, and check that the audio sequence numbers and both reports' counts continue without a gap.